Right now any page shown in the window can send command calls through the bridge, not only the app's own pages. Calls from any other page should be refused with a clear error, and nothing should run. This keeps app commands and plugins reachable only from the app.

Today the router decides everything from the message itself. It sends app commands to the app handler. For "plugin:" calls it runs the permission checks and then hands the call to the plugin. It never asks which page sent the call. I want to gate on the caller before the name is even parsed. Every message from a page that is not the app's own then gets the same answer: not ok, with the exact text "command call refused: the calling page is not the app's own". That includes unknown plugins and an empty object, which would otherwise fail for different reasons. Checking in each handler would miss those cases and would still consult the permission checks, which I don't want.

The router should take a flag saying whether the caller is the app's own page. That flag comes from a strict origin test on the page address, which I cover in a separate test with lookalike hosts, ports, userinfo and other schemes. The Fixture's route helper needs the flag too, and the platform glue that passes the page address probably still needs a look. The test should check, for each refused message, that there is exactly one answer and that no app call, plugin call or permission check happened.